Parameterized GUI tests for the option menu, and others like them, each carry a name in their case struct. Each suite repeats its own lambda that turns that name into the test suffix. When a case fails, gtest prints the parameter as a raw byte dump instead of the readable case name. Some suites have no names at all and show up as index suffixes. I want every parameterized case to be named consistently, in the test name and in failure output, without each file spelling this out again.

In the option menu tests, MenuRefusal and MenuChecks both pass an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the name generator to INSTANTIATE_TEST_SUITE_P. That gives readable test suffixes. But gtest has no printer for RefusalCase or CheckCase, so a failing assertion or a GetParam dump falls back to printing raw bytes. The same lambda is copied into the chooser, text edit, capture, switch and kick suites. The strip and sent value cases have no name field at all and end up with numeric suffixes.

I'll put one shared generator, kCaseName, in a support header, case_names.h, and pass it wherever the lambda was. It probably reads `param.name`, so every case struct needs a `const char* name`. StripCase, SentValueCase, AttackCase and ReleaseCase need that field, plus a name in each Values entry. For the printing side, I'll add a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it and writes c.name. I'm keeping PrintTo per struct instead of a template in the header. A broad template could match unrelated types. Names have to stay unique and valid as identifiers, so only letters, digits and underscores ("1ms_order_1" is fine as a suffix). There's no new behaviour to test. The check is that the suites still build and run under the same case names, and that failure output shows the name.